The tree descent in Encoder::InsertNode is meant to run branch-free: at every node it loads both sons' words and sons, then keeps one of them with a mask, because the direction taken is effectively random and no branch predictor can guess it. The compiler does not always keep this form, though. It can turn a plain two-way choice back into a conditional jump, and then mispredictions eat the gain. I want the descent to reliably pick between the two sons without any branch on the direction, on x86-64 at least, with identical output and portable behaviour on other targets.

Today each step of the loop in InsertNode loads leftWord, rightWord, leftSons and rightSons up front. It sets toRight either from comparing the 8-byte big-endian words keyWord and word, or, when those are equal, from CommonLength's cmp. It then builds an all-ones or all-zeros mask from toRight and uses xor-and-mask to select next, word and sons. The intent is that each step waits only on its comparison. Nothing forces the compiler to keep it that way, though. It can see that the mask only picks between two values and emit a branch on toRight, which mispredicts about half the time on a random way down.

So I want the selection pinned to conditional moves. For x86-64 I'll add a small Pick(cond, a, b) helper returning cond ? b : a. It uses inline asm: a test on the byte register holding cond, followed by cmovnz. The "q" constraint keeps cond in a byte-addressable register, and "cc" is declared clobbered. Elsewhere it falls back to the plain ternary. For the common path, where the words differ, I don't want a bool to be materialised from a compare and then re-tested three times. A second helper, PickAbove, does one cmp of word against key and then three cmova moves for next, nextWord and nextSons. cmova is unsigned above, which matches the uint64_t comparison keyWord > word that decides toRight in that branch. The portable fallback computes the bool once and uses Pick three times.

I'll restructure the locals so the left values start out as next, nextWord and nextSons and are overwritten in place. next widens to uint64_t so it shares a register class with right, which is a size_t. It then narrows to int when assigned to q. The equal-words branch keeps using CommonLength and picks with Pick on toRight. That branch is rare, so I'll mark the first branch [[likely]]. toRight is still computed in both branches because the code after the descent probably needs it, so it stays. The mask code goes away, and the comment near the top of the function changes from "picks with a mask" to naming the new helpers.

Edge cases. next holds left or right, both of which come from shifting or masking the 32-bit sons value. The comparison with kNil must still work after widening. Since next is an unsigned 64-bit value here, that depends on what kNil is, and I need to check it is a non-negative value that fits in the son field. If it is negative, the comparison against a uint64_t would break. Loads at kNil positions still read harmless bytes past the ring, as before. The word that gets picked is still passed through ToBigEndian only after the pick, so the raw loaded bytes are chosen first.

The register constraints need care. The cmova on nextSons works on 32-bit operands and the others on 64-bit ones. GCC and Clang size the register names from the operand types, so the mixed widths should assemble. I'll confirm that with both compilers.

Testing should pin down that the encoder's output is byte-identical before and after, over varied inputs. That includes highly repetitive data, which exercises the equal-words CommonLength path, and random data, which exercises the above and below picks. It should also check matchLength_ and the match position on inputs where the descent reaches kNil or hits kLookahead. The non-x86 fallback build should be checked as well.